If a tree is hidden while a BeginUpdate/EndUpdate bracket is open, it never paints again after it is shown. Closing the bracket leaves the viewport's drawing switched off. Drawing should always come back when the outermost update ends, whatever visibility changed in between.

Today SetRedrawSuppressed turns viewport updates on or off only when the tree is visible, its handle is allocated and FUpdateCount is zero. Take a tree that is visible when the outermost BeginUpdate runs. Drawing is switched off. If the tree is hidden before EndUpdate, the same visibility check skips the re-enable, so the viewport stays with updates disabled for good. Showing the tree later does not fix that. The enable and disable paths need different rules. Disabling can stay guarded by visibility and handle. Re-enabling must happen whenever we were the ones who disabled it.

So I'll record in a new member, FRedrawSuppressed, that the outermost bracket switched drawing off. On the way out, I re-enable if that flag is set or if the old visible-and-allocated condition holds, then clear the flag. Keeping the old condition as an alternative keeps the previous behaviour for a tree that is visible throughout. I prefer this to dropping the visibility guard completely: it avoids touching the viewport of a hidden, unallocated tree that was never suppressed.

A test should open the bracket at depths 1 and 2, hide the tree inside it, close the bracket and show the tree. It should then check that updatesEnabled is true and that a single repaint produces exactly one paint event.